When the command-line tool changes settings (for example `norvela folder dropbox PATH`, or an upload limit, a schedule or launch-at-login), the running app ignores it until it restarts. It keeps syncing the old folder, shows stale values, and can later overwrite the tool's changes. A large-folder approval stored by the tool also doesn't release an engine held on that folder. The running app should pick up what another process writes to the shared settings file: move the affected account to its new folder, restart only that account's sync once, and update the visible preferences, without writing anything back.

Today AppModel reads folderPath, launchAtLogin, notifyOnChanges, schedule and uploadLimitMBps once in its constructor and never again. AccountModel likewise holds its folder and its approved large folder from startup. The tool opens its own SettingsStore on the same file and writes through it, so nothing in the app ever learns of those writes. The app's in-memory copies simply go stale.

I want the store itself to watch its file and announce which keys someone else changed, never its own writes. AppModel then adopts exactly those keys, and the constructor reuses the same routine for its initial read so the two paths can't drift. I'd rather not poll, and I'd rather not have each model reread everything, because per-key notification lets every property emit only when its value really changes. launchAtLogin needs care. Adopting it must only update the preference, because only an assignment made in the app registers the login item. The store also has to survive damaged files and keep its last good values, so that a half-written edit doesn't wipe the folder.

Accounts need their own step, which AppModel calls for each account with its default folder. An account without a folder key of its own follows its default, which for dropbox is the app's folder, so a change to the app-level folderPath can move it too. Approval is tied to the exact path. A move therefore re-announces approvedLargeFolderChanged, and a newly valid approval restarts a held engine, just as approveLargeFolder() does. A restart happens only when there is an engine and something relevant changed, so other accounts are left alone.

The account test should act like the tool: a separate SettingsStore on the same file and a throwaway AccountModel calling setFolder. It waits until both the account and the app report "~/Moved" and checks that the tool's bookmark is used. It then stores an approval through the tool's store and waits for isLargeFolderApproved. The engine factory records every start. The test expects exactly two starts, both for dropbox on "~/Moved", one for the move and one for the approval, and none for the Google Drive account.